When an archive is stored reusing blocks from another, the pieces that cannot be reused are recompressed on at most two threads. On machines with more processors this leaves cores idle and makes large stores slower than they need to be. The coding should use the available processors.

Today StoreReusingBlocks collects the indices of non-reused pieces into toCode and codes each one into its own block. It hands the range to CompressedFile::ForBothHalves with kSharedCodings. That splits the range in two only when the count is at least that threshold, and it runs one half on a single long-lived helper thread. The compression library is changing so that it keeps one Worker per processor beside the caller, held behind a single take-or-do-it-yourself gate. It also offers ForParts in place of ForBothHalves. This call site therefore has to move to ForParts, with the matching threshold constant kLeastCodings. The comment that says "two threads" has to change as well.

The lambda already works on an arbitrary [first, last) range, with its own scratch buffer room, and writes only to coded[i] and codedCrcs[i]. Any partition works, so nothing else here changes. Edge cases are a count below the threshold, a single-processor machine with no workers, and another caller already holding the workers. In each of these the caller should probably do everything itself. A test should check that the coded bytes and CRCs are identical whatever the thread count. Other callers of ForBothHalves still need a look.